When saving a setting fails today (permission denied, disk full, the settings folder deleted, the path being a directory), the caller only learns that the write did not work, never why. The program cannot tell the user anything useful. Failed writes should carry the operating system's own explanation, so that the program can report a meaningful message and keep running with the values it already holds.

Right now `writeValue` and `writeValues` return a plain bool. Inside, every failure point, whether the lock, the load, link resolution, opening the temporary file, fchmod, write, fsync, close or rename, collapses to false and the errno is lost. I want the caller to get the reason in the OS's words. I also want existing `if (!writeValue(...))` callers to keep compiling. So instead of an out-parameter or a separate error enum, I'll return a small struct that holds a `reason` string and converts to bool when that string is empty. Callers that only need a yes/no are unaffected, and the settings layer can read `.reason` and wrap it with the file path for a stderr message.

The care goes into capturing errno at the first failure, before later calls like close or unlink overwrite it. A non-regular file needs its own errno: EISDIR for a directory, EINVAL otherwise. A link loop gets ELOOP, and a zero errno falls back to EIO so the reason is never empty on failure. I still need to check that refusals by `update` produce some reason, since an empty reason there would read as success. Tests should pin down that a read-only folder yields "Permission denied" and leaves the file untouched, and that a directory path reports EISDIR's text.